When an answer is kept (pinned) beside a newer one, the answer window grows too wide and tall. It can run past the edge of the screen, and some figure rows lose part of their height or get cramped. The bankroll-cover row, which with few runs holds a sentence instead of an amount, also widens the column of large figures. The side-by-side view should fit comfortably on screen. The large figures should stay fully legible, and the intervals should be shorter while two answers are compared.

Today addFigure gives each value label a bold font at 1.25 times the size but sets no minimum height. When the window is short of room, the layout can squeeze those labels. The grid uses the default vertical spacing. Every row, bankrollCover included, gets the large bold value font, so a sentence in that row stretches the value column. showTexts always writes f.interval, the full interval with its heading, even when a pinned answer sits beside the current one. That is exactly when width is scarce.

I pin each large value to the height of its font's metrics so it cannot be clipped, and I tighten the grid's vertical spacing to 2. For the bankrollCover value I reuse the caption's font and clear the minimum height, so that row sizes like ordinary text. I do this by overriding after addFigure rather than adding a parameter for one row. In showTexts I compute narrow as m_pinned being set and different from m_shown. In that case I use f.range, which probably omits the heading, in place of f.interval. The lambda has to capture narrow. When m_pinned equals m_shown, nothing is compared, so the full interval stays.

Other parts have to follow. setPinned must call showTexts again when toggled so the intervals switch form. The pinned column should show values only, in the caption font. Because adjustSize can push the window off screen, a helper should move it back inside the screen's available geometry. A test should check that the main interval labels show the range text while a different answer is pinned and the full interval otherwise. It should also check that toggling the pin updates them.